The velocity-time diagram's captions ("Mittelwert : " and "Steigung : ") are translated as fixed prefixes with the number glued on after them. A translator can only reword the text before the value and cannot move the value or change the punctuation around it. The whole caption, value included, should be one translatable text.

In VtDiagram::Zeichne, the result of drawRelationLine picks the label. For a constant relation it is the translated "Mittelwert : " with formatFixed(VtMean, 3, input.locale) appended. For a proportional one it is "Steigung : " followed by the same value. The translator only ever sees a text ending in a colon and a space, so the layout around the value is fixed in code. I want each caption to be a single source text with a %1 placeholder, filled with arg() from the formatted value. This matches what the neighbouring diagram and store code are getting: the st mean caption and the "Messung" name become placeholder texts too.

The German output stays the same, since "Mittelwert : %1" with the value put in reads exactly as before. The default case still yields an empty QString. The old prefix texts have become new source strings, so the English catalogue needs entries for the new texts, probably also in the .ts files. A test should check that a constant and a proportional series give "Mittelwert : " or "Steigung : " followed by the three-decimal value in German, and the translated form under English.